Today the HID transport layer raises its own "Info" boxes and sets the controller's connection flag whenever it opens the headset. That ties the device class to the GUI and to the controller singleton. This makes it hard to test and to reuse on its own. The transport should only report what went wrong. Its owner should decide how to tell the user and should keep track of the connection state.

Right now HidDevice::openDevice gathers a failure text under m_deviceMutex. After the lock is released it shows that text through UserMessage::information. On success it sets CMainControl::getInstance()->m_deviceConnected. So hiddevice depends on cmaincontrol and usermessage, and every caller, including tests that build their own HidDevice, gets boxes and flag changes from inside the transport. I am giving openDevice an optional QString *failure out-parameter that defaults to nullptr, so existing callers still compile. The transport only fills it in. The "not connected" text still comes only when showMessage is set.

CMainControl gets its own openDevice(showMessage). It calls m_hidDevice, sets m_deviceConnected when the open succeeds, and raises the box. The box must still come after the device lock is released, because a modal loop can re-enter through an arrival handler. That holds, since HidDevice has already unlocked by the time it returns. slotParseMessageData then calls the new wrapper. The tests open the device through the controller. They should pin down that the flag and the box follow a failed or successful open, and that a silent open gives no message.